When a render is held by VORLAN3_RENDER_TEST_PAUSE, its "paused after N blocks" line does not say which process to signal. A test that launches the render through a shell therefore cannot reliably target it with SIGINT or SIGTERM. The pause line should identify the render's own process.

StopPoint::block counts blocks. When the count reaches pauseAfter, it writes "vorlan3-render: paused after N blocks" to the progress stream. It then sleeps in 5-unit steps until CoreRndr::stopped() is true, and checks again. The test harness is moving away from forking the render itself, where it knew the pid, to popen of a shell that execs the render. Its reader then has no pid to kill. Having the render print CoreXutl::getpi() on the pause line is simpler than recovering the pid from popen. It also holds even if a wrapper sits between the shell and the render. I use getpi rather than a raw getpid so the platform wrapper stays in one place.

The harness parses the number that follows "paused after 2 blocks, process ". That exact wording is now a contract, so the comment above StopPoint needs to mention it. The line must still be flushed before the wait, or the reader would block. A test should read the pid from the line, send a signal to it, and check that the render stops with the expected status and leaves no private folders.